Writing the messages export is slow when a backup holds many conversations, because each conversation's page is built one after another on a single thread. Conversations should be written in parallel. Output must stay identical to a single-threaded run: CSV row order, page names, and attachments.

This header already has for_each_share, which splits [0, count) into fixed shares, one per thread, joins every thread, and rethrows the first stored exception. That works when items cost about the same. Conversation pages do not: a single chat can have thousands of messages and attachments while most have a handful, so fixed shares would leave threads idle. I want a helper where each worker pulls the next index from an atomic counter. I build it on for_each_share with one share per thread, so the joining and rethrow logic stays in one place instead of being copied.

On an exception, a flag stops the other workers from starting new items, and the exception is rethrown for for_each_share to surface. Items already running still finish. The caller settles page names serially first and joins the CSV rows in batch order. A test with hundreds of chats should pin down CSV order, the "_" suffixes, and that each attachment is written exactly once.